The write benchmark can drive single statements for counting system calls, but it cannot drive whole explicit transactions. So there is no way to measure from outside, with strace, how many fsync and fdatasync calls one committed transaction costs on a real filesystem. I want a benchmark mode that loads a 10,000-row table and then runs N transactions. Each transaction is either a one-row UPDATE or 1,000 INSERTs, wrapped in BEGIN and COMMIT. Both the N = 0 baseline and larger runs should count the flushes of a commit in steady state, to confirm that commit durability does not cost more waits than intended.

Today main dispatches only the "statements" mode, which takes KIND, N and DIR, and otherwise falls through to the timed runs. The statements mode loads 10,000 rows and then issues N one-row statements outside any transaction. That is good for `strace -c -f` totals, but each statement then commits on its own. So it says nothing about the flush pattern of an explicit BEGIN…COMMIT. The in-process crash-safety test already pins a steady-state transaction at four Sync/SyncDir calls and three waits on the fake disk. I also want a way to check flushes against a real kernel.

I'll add a `transactions` function beside `statements` and dispatch it the same way on argc == 5. It uses qm_open_dev on a freshly removed DIR, creates `t (id, v)` with an index on id, and loads 10,000 rows in ten 1,000-row INSERTs inside one transaction, using the existing `values` helper. It then runs N transactions. For "update", each transaction updates one row, chosen as (i * 7919) % 10000 to spread the touched pages. Otherwise it inserts 1,000 single-row statements with ids continuing from 10,000. Any KIND other than "update" falls to the insert path, which matches the usage text naming only update and insert. N = 0 gives the cost of setup and teardown to subtract. As in statements, the directory is removed at the end.

The usage comment needs a line for the new mode that mentions the `-e trace=fsync,fdatasync` filter. To read the result, run with N = 0 and with N > 0, and divide the difference by N. A one-row update should probably land near the three waits the unit test expects. A 1,000-insert transaction should show whether the commit cost stays flat as the transaction grows.